The benchmark programs run either in full or with --short, and even the short mode is slow. For the settings dialog it still builds 1000 pictures, writes two 6000 × 4000 JPEGs and watches the banner for 3 seconds. A missed target also fails the run. So there is no cheap way to check on every build that the benchmarks still start and finish at all. I want a third, much lighter way to run each benchmark program, selected on the command line and spelled the same in all of them. It should use the smallest sizes and a single round. It should exit 2 only when a benchmark cannot run, never because a target was missed.

Today the dialog benchmark keeps one global bool, g_short, set when "--short" is taken out of the arguments. Three counts are a ternary on it: 11 or 3 openings in OpenBench, 21 or 5 previews in PreviewBench, and 10000 or 3000 ms of banner measurement. Some things do not depend on it at all: the 1000 pictures, the 6000 × 4000 photos, and the 500 ms settle before the banner. Within doubles the target in the short mode, and each benchmark returns Within(...) ? 0 : 1. Setup failures return 2. The header only says the program exits non-zero on a miss, which is vaguer than what the code does.

A smoke run has to shrink more than the short mode does. It should use 10 pictures instead of 1000, a 600 × 400 JPEG, one round of opening and preview, a 100 ms settle and 200 ms of banner. A second bool next to g_short would turn every ternary into a nested pair, and the other benchmark programs would grow the same mess. Those are the launch/CPU benchmark and the picture benchmark, which pass a bool shortRun around. So I'd rather describe the run length once, as a three-valued Length, in the shared bench header. TakeLength pulls the flag out of the arguments. ByLength(length, full, short, smoke) picks a value, and the ternaries become single calls that read the same in every program. The dialog benchmark then holds g_length instead of g_short. Within compares against Length::Short, so only the short mode doubles the target, as before. Full and short values stay what they were.

The exit status needs one rule too. Verdict(length, met) gives 0 when the target is met or the run is a smoke run, and 1 otherwise. With tiny inputs the figures mean nothing, and a shared CI machine could easily miss a ratio such as preview_vs_djpeg. The early returns of 2, when a JPEG or the settings cannot be written, or the banner timer isn't found, stay untouched. A smoke run therefore still fails when something is actually broken, which is the point of it. I'll make the header comment say plainly: 1 for a missed target, 2 when a benchmark cannot run.

There are a few edge cases. If both flags are given, smoke should win, since the caller asked for the cheapest run. The RESULT names still carry the full sizes, for example open_1000_first_paint_warm and preview_6000x4000. I'll leave them as they are, so dashboards keep their keys, and the comment says smoke figures judge nothing. The preview loop alternates rows with i % 2. With one round only the first photo gets previewed, which is enough to show the path works. For the banner, the same shortened time is used for both the idle and the running measurement, so the two stay comparable even if they are noisy.

Elsewhere, the usage message should list [--short|--smoke] and the header comment should describe the new mode. The launch and CPU benchmarks, and the picture benchmark, move from bool shortRun to Length with the same helpers and their own smoke sizes. The CI job that should call --smoke probably needs updating too, and I still need to check where it lives.

A test should pin down three things. Each program with --smoke finishes quickly and exits 0 on a machine where the targets would be missed. It exits 2 when setup fails, for instance with an unwritable output folder. And --short still uses its old counts and the doubled targets. A small unit check of TakeLength with both flags present, and of Verdict for each length, would also be cheap.